Two replay files of the same game cannot be recognised as the same when their names, dates, header claims or record splitting differ. The JSON a check prints also does not say which checker produced the verdict. I want every loaded result's JSON to carry a stable identity for the game, as 64 lower-case hex digits, so duplicates can be matched across files. For a file that did not load, that field should be null, like the other game facts. Each judgement object should also name the checker and its version, and that name should come first. Archived verdicts then stay traceable to the checker that produced them.

Today resultJsonFields writes the verdict, error and rejection, then the game facts, and ends with "claims". For a RUNAUDIT_ERROR result it writes every game fact as null. resultJson wraps those fields in braces and adds "header". Nothing in the output identifies the game itself, and nothing records which checker judged. The result struct now has a 32-byte gameDigest, filled after playback, which stays zero when the file did not load. The JSON should expose it.

I'm adding a gameDigestHex helper. It copies r.gameDigest into a Sha256Digest and formats it with sha256Hex from verify/sha256.h. That gives the same lower-case hex as the public runaudit_game_digest_hex, but without a C buffer and return code inside C++ code. In the loaded branch, "gameDigest" follows "claims" as a quoted string. In the error branch it joins the null list, so the key set stays the same for both shapes, which the header comment promises. I only emit the hex when the verdict is not RUNAUDIT_ERROR, so a zeroed digest never reaches the output as all zeros.

For the checker, I'm adding checkerJsonField, which returns "\"checker\":\"runaudit " RUNAUDIT_VERSION "\"" built from string literals. I put it at the front of resultJson and leave it out of resultJsonFields. Callers that prefix a "file" key can then place "checker" after it, as the header comment describes. Those callers probably need to add the field themselves, which still needs a look. Tests should pin the sample digests. The check output now shows "same game as" lines, and in --json both shapes should show "gameDigest", with "checker" first.